The delay processor's private members use a trailing-underscore naming style (dryWet_, tempo_, handle_, tailEnded_ and so on). Other processors are being moved away from that style, so this class now looks out of place. Rename its members to plain, descriptive names without changing any behaviour or the public interface.

Today the delay processor keeps its state in dryWet_, tempo_, cleared_, handle_, ringLength_, quietSamples_ and tailEnded_. The envelope and LFO code is dropping the trailing underscore in the same pass, and those renames are also where names become more descriptive, such as tempoBpm or a clearer name for the stages. I want the delay to follow the same style. Simply stripping the underscore does not work everywhere. ringLength_ would collide with the static ringLength(float) member function, and tailEnded_ would collide with the public tailEnded() accessor. So I use ringLengthSamples and tailHasEnded, and tempo_ becomes tempoBpm to match the envelope. The rest lose only the suffix: dryWet, cleared, handle and quietSamples.

The public accessor tailEnded() keeps its name and simply returns tailHasEnded. Every use in the implementation has to follow: the constructor initialiser, bind, setSampleRate, ringFraction, updateTimes and trackTail. Any spots I don't touch still need a grep. This is a pure rename, so the existing delay tests should pass unchanged. It is also worth checking that nothing outside the class reached these members, for example a test fixture.